Today every store edit is treated alike, so any change rebuilds everything that depends on the ledger, including its cached figures. Edits should declare what they touch, such as settings, accounts, transactions or budgets. Views can then skip work that a change does not affect. The assistant page tests must build and run against this.

This test fixture for the assistant page calls store->edit with only a lambda when it sets the Anthropic, OpenAI and Google keys. The store's edit now wants a DocumentChange category first. That category lets ledger-derived figures know whether they need recomputing. An edit of API keys touches only settings, so DocumentChange::Settings is the honest tag. Tagging it as everything would work, but it would hide whether the figures react only to the categories that matter.

LedgerFigures seems to now live under core/figures and be owned explicitly, not fetched through a static of(store). So the fixture probably needs its own instance, constructed from *store, the way the lock-screen and budgets tests do. I declare it after the TempStore member so it is built after the store and destroyed before it. Whether the assistant page or its session takes the figures directly still needs a look. The existing tests should keep passing unchanged once the fixture compiles.